The folder tree page is still empty. Opening its tab never fills it, and its controls (expand-all, collapse, the detail toggle and keyboard handling in the tree) do nothing. The tab should show the current folder's sub-folders as a tree, and those controls should work like the ones on the other pages.

At present RefreshActivePage dispatches to the rename and Joliet refresh routines but has no branch for TreePage. A comment there says the tree and newest-files pages fill themselves later. BindEvents wires key and draw handlers for the grids and RichEdit1, but nothing for BTreeAllExpand, BCollapseTree, DetailTree or TreeView1. So the tree page stays blank and its buttons are dead. The header now declares RefreshTree, BuildFolderTree and the click and key handlers, so the next step is to connect them.

I'm adding a TreePage branch to RefreshActivePage that calls RefreshTree(CurrentFolder). I'm also narrowing the comment so it only says the newest-files page fills itself. This keeps tree filling in the same on-demand, per-page refresh the other tabs use instead of building it eagerly. The new bindings use the same lambda style as the existing ones. For testing, the controls test should check that ExpandAll and CollapseAll toggle expansion only on nodes that have children, and that nodes added inside nested TTreeUpdate blocks become visible once the outer block ends.